When a passage of the song is chosen for practice, nothing in the status strip shows where it lies. The note scroll bar spans the whole song, but it gives no hint of where the passage begins and ends, so the user loses track of it while scrolling around. The start and end of the passage should appear on that scroll bar in the same green used on the page, and nothing should appear when the whole song is selected. The tempo area should also show the playback percentage next to the tempo readout, so a slowed-down practice tempo can be seen at a glance.

At the moment the notes scroll bar, named ScrlNpntr, only forwards its value to ScrlNpntr_Scroll. A chosen range lives in g.transport.range, and PlayRange can now say whether it is marked() and where its last note falls through lastIn, which stays within the song if the song has become shorter. I plan to add a small child widget that sits on the scroll bar and paints two 3-pixel green ticks (0x1A8F3A, the colour used for the passage on the page) at r.first and r.lastIn(noteCount). It must be transparent to mouse events so that dragging and clicking the bar work as before. It takes no ownership, holding only the bar and the Guitar.

For positions I map a note value onto the track between the two arrow buttons. I take each arrow's width to be the bar's height, which holds for a horizontal bar with square buttons, and compute arrow + (n − minimum) × track / span. If nothing is marked, or the span is zero or negative, nothing is drawn, so an empty or one-note song cannot divide by zero. Ticks that land a pixel off on some styles are acceptable. Rather than reacting to resize events or range changes one by one, I hook into b.onSync. There follow() resizes the widget to the bar's rect when that rect has changed and calls update(), so the ticks repaint whenever the view syncs.

The tempo percentage now has its own control, ui.tempopct, whose caption showTempo sets to something like "75%". In buildAdjuster I add it as a readout beside tempotxt and give it the object name "tempopct" so styling and tests can find it. Tests should check that no ticks are painted for an unmarked range, that both ticks sit where expected for a marked one, that a last note past the song's end clamps to the final note, and that the percentage readout exists and shows its caption.